A serial port's event handler (OnBreak and the like) cannot close its own port today, and so cannot reopen it either. With thread sync or window sync, the close waits for the event thread, and that thread is waiting for the very handler that called close, so the application hangs. With no sync, the handler runs on the event thread itself, and the thread ends up waiting for itself. Handlers should be able to close, and even reopen, the port they serve. Any events the old thread still held must be dropped. The reopened port must work normally.

Right now `ClosePort` always calls `FreeAndNil(FEventThread)` when a thread exists. Freeing the thread stops it and waits for it to finish. The thread's `Deliver` runs the handlers in one of three ways. Under `smThreadSync` it goes through `Synchronize`, so the thread blocks until the main thread has run `HandleAll`. Under `smWindowSync` it uses `SendMessageA` to the notify window, which blocks until `NotifyWindowProc` returns. Under `smNone` it calls `HandleAll` directly on the thread. So if a handler calls `ClosePort`, the close waits for a thread that is itself waiting on the handler, or is the handler's own thread. That can never finish.

The fix is for the close to recognise that it is being called from inside a delivery, and in that case not wait. I want the thread to record which OS thread is running its handlers. Delivery does not always happen on the event thread: it is the main thread for the two blocking methods and the event thread for `smNone`. So the record should be the calling thread's id at the moment the handlers run. I'll add a `RunHandlers` wrapper that stores `GetCurrentThreadId()` in an atomic `FDeliveringOn`, runs the handlers, and clears the field again, including when a handler throws. `HandleAll` goes through it. `NotifyWindowProc` must also wrap `HandleEvent` in it whenever a thread exists, because window sync reaches the handler through the window procedure and not through `HandleAll`. `ClosePort` then asks `DeliversOnCallingThread()`. If the answer is yes, it detaches the thread with `std::exchange` and calls `Release()` instead of freeing it. Otherwise it frees it as before.

`Release` sets an atomic `FReleased`, turns on free-on-terminate and signals stop. From that point the thread must not touch its port, which may already be destroyed or reopened with a new thread. So `Deliver` checks `FReleased` before each flag, both in the handler loop and in the window-sync `SendMessageA` loop. That way the rest of the events in the current batch, such as a Ring raised together with a Break, are dropped. `Deliver` also copies `FPort` into a local and never reads the member again. After `Deliver` returns, `Execute` breaks out of the loop if the thread was released.

`Finish` needs care as well. Right now it clears the comm mask, waits out any pending overlapped wait, and purges. But a released thread's port has already closed the device, and may have opened it again for a new thread. Clearing the mask would then hit the new thread's session. A released thread only leaves its loop right after a delivery, so no wait is pending. That means skipping the mask, overlapped and purge work when `FReleased` is set is correct, and only the event handle still has to be closed. An alternative would be a fully asynchronous close that posts the teardown for later. That would change when `Connected()` becomes false, and a reopen inside the handler could not work.

Edge cases. Under `smThreadSync`, the thread that is let go is still blocked in `Synchronize` until the handler returns. Free-on-terminate then frees it once its `Execute` is done. A reopen inside the handler creates a fresh `FEventThread`. The old thread never reads the port's `FEventThread` again, so this is fine. In `NotifyWindowProc`, `FEventThread` is read before the handler runs, and the handler may release that thread. `RunHandlers` then clears `FDeliveringOn` on an object that may be ending, which still needs a look. Free-on-terminate only frees the thread after `Execute` returns, and it is blocked in `SendMessageA` until then, so this is probably fine.

The header needs the new members and `<atomic>`. A test, run for all three sync methods, should raise Break and Ring together. Its Break handler closes the port, checks it reports closed, reopens it, and expects the full close and open call sequence. It should then check that Ring was never delivered, that a later Break arrives through the new thread, and that "SetCommMask 0" happens exactly once, from the new thread's own close.